In real-time playback, a music instrument sync (BASS_SYNC_MUSICINST) fires as soon as the note is mixed into the output. The position the channel reports is also counted from mixed frames. Neither waits for the device to actually play those frames, so visuals tied to syncs run ahead of the sound by up to a device buffer. Syncs should fire when the note is heard, on the mixing thread, and the position read inside the callback should match the note's time. This should hold on both the SDL device and the silent output, with a test to cover it.

Today Channel::mixInto advances heardFrames_ by every frame it hands to the mix. queueHeardNotes releases a note once its frame falls below that counter, and positionSeconds also builds on it. The history ring of kHistory samples holds the most recent mixed samples too. All of this treats "mixed" as "heard", and the device's buffer sits between the two. I plan to give each Channel the output's latency in frames, clamped to kMaxLatency. I will rename the counter to mixedFrames_ and derive heardFrames() as mixedFrames_ minus latency, floored at zero. Syncs, position and history then all read from that one value. The history ring grows to kHistory + kMaxLatency, so history() can read the newest kHistory samples that have already left the buffer.

The alternative is to delay only sync delivery and leave everything else alone. That would let the reported position disagree with the callback's timing. Shifting the whole notion of "heard" keeps the two consistent. A seek still resets mixedFrames_ to zero, and with the floor the position simply holds at seekBase_ until the buffer drains. Whoever constructs Channel must now pass the latency, and those call sites still need a look. Separately, BASS_Init currently opens the output while holding the system mutex. The output thread takes that mutex to mix, and SDL holds its own device lock while it does, so I open the output outside the lock. I then re-check initialised() before calling start, returning BASS_ERROR_ALREADY if another caller got there first.

The test loads a song built with the test mod writer, once on device 1 and once on device 0. It sets a sync on instrument 2, which first plays on row 4 at 0.24 s. It checks that the callback runs off the caller's thread, and that the position read inside the callback is at least 0.235 and at most 0.27, which allows one device buffer. It polls up to 500 times at 10 ms intervals so it cannot hang.